During a crawl a level list grows to around a million entries, and each one is held as its own QString. The same addresses are usually already held by the seen-list that remembered them, so every address is stored twice, the list's copy in UTF-16 and as a separate allocation. That makes the level lists a large share of memory on long crawls. I want each entry's text held only once, ideally sharing the seen-list's bytes. Sorted lists must keep their current case-insensitive order, and inserting into a big sorted list must stay fast.

Today each block of the model is a QStringList of at most blockLimit (512) entries. at() hands out a reference to the stored QString. A sorted insert runs std::upper_bound twice, once over the blocks by their last entry and once inside the chosen block, and both compare with lessIgnoringCase on QStrings. Every entry therefore costs a heap allocation, a string header and two bytes per character. The seen-list already keeps every address as compact bytes in one growing string, and that is where the duplication comes from.

My plan is to make an entry a place in a byte store instead of a string. An Entry packs a 40-bit begin and a 24-bit store index, plus a size. m_stores keeps the shared_ptrs to the stores. addStored lets the crawl point an entry straight at the seen-list's store. add() encodes into stores the list owns. I can't keep a string_view or a raw pointer, because a std::string moves its bytes when it grows. So each owned store gets its room reserved up front: at least 64 KiB, or 3 × the text's length when that is larger, since one code unit never encodes to more than three bytes. A store is never filled past its reserve, and its bytes never move. On the seen-list side, the old encode routine moves into AddressBytes.h so both files encode the same way. SeenText::reset starts a fresh shared store, and the old one lives on while a list still refers to it. A shared_ptr per entry would double the size of an Entry. storeIndex looks back through only the last few stores, because consecutive entries nearly always land in the same one.

The hard part is comparing. Decoding both texts for every step of a binary search would throw away the gain, so I compare bytes directly. First I skip the common prefix, 8 bytes at a time with memcmp and then byte by byte. From there, while both bytes are ASCII, they correspond to whole code units, since an ASCII byte can never sit inside a multi-byte sequence. In that range I fold A–Z to lower case and compare. A text that runs out first sorts first. As soon as either byte is 0x80 or above, which includes a common prefix ending inside a multi-byte character, I decode both and fall back to lessIgnoringCase. This only matches the old order if Qt's case-insensitive compare folds ASCII to lower case. I believe it does, but a test must confirm it, for example with '_' against a letter.

Other points to handle. blockLimit becomes std::size_t to match std::vector sizes, and splitting a block now builds a Block from iterators. clear() has to release m_stores and m_own as well as the blocks. at() now returns QString by value, so any caller keeping a reference across calls needs a look, as does whoever should call addStored during the crawl. entries() decodes every entry.

Edge cases: an empty text (size 0, and begin may equal the store's end), surrogates encoded as three bytes each, a single text larger than 64 KiB, and the 24-bit store limit. That limit holds easily with stores of 64 KiB or one per crawl.

Tests should check the following. Sorted order over mixed case, shared prefixes, prefixes of each other, and non-ASCII or surrogate text must match lessIgnoringCase on the QStrings. at() and entries() must round-trip the text exactly. Entries added through addStored must survive a later SeenText::reset. add() must keep working across store boundaries and after clear(). Rows reported for inserts and the selection must behave as before across block splits.